The run report does not say how long the import run took. A user or maintainer reading the HTML or JSON report cannot tell the run's duration from the start to the writing of the report. The report should state that time in seconds.

Today RunReport holds the start wall clock (startedAt, set in enterRunState), the source row counts, the start snapshot and the per-stage tables, but no duration. The UI has its own elapsed timer, but that belongs to the display. The report therefore has nothing to show for the run's length. I'll add a seconds field to RunReport and have ImportRun keep its own QElapsedTimer. It starts beside startedAt and is read at the top of writeRecords, so the figure covers the run up to its report. That includes stopped runs and checks that roll back, since they also write records. Working it out from wall clock times would be open to clock changes, so a monotonic timer is the better choice.

The header also gets a declaration for unitedKeys. It takes the keys of two snapshot maps, once each and in order, so the report can list tables or counters that appear in only one of them. reportHtml and reportJson then need to render seconds, and that code still needs a look. A test should pin down that seconds is positive once a report is written. It should also check that unitedKeys has no duplicates and keeps the keys sorted when the two maps overlap.